After the game restarts to apply new video settings, it opens on the main menu instead of where the player was. It should open on the video settings page, and Back from there should land on the right main-menu row. That way the player can check or adjust the settings they just changed.

The start-marker table maps a "Video" marker, with level 1 not open (false) and value 3, to the main menu page with cursor row -1. The comment says this is a fallback for pages that are not built yet. Now that the video submenu exists, a restart triggered by a video setting change should resume on `scenes::Menu::videoSubmenu`. I expect the 9 in that MarkerCase to be the row the cursor gets on the page reached by Back. The marker parsing probably already recognises "Video", so the real change is in how the menu resolves that marker to a page. I need to confirm where that mapping lives and update it there instead of special-casing the restart path.

The test expectation changes to the video page, with 9 in place of -1. I should check that 9 matches the row in the Back-target page that actually leads to video settings. It probably depends on layout, since the Continue row only shows up for a player whose level 1 is open. The comment moves from the fallback note to describing this case. "Demo" stays pinned by DemoScreenTest.